The step grid shows channel values only as numbers. That makes it hard to see a scene's brightness at a glance. Channel cells should be tinted by the brightness they will actually produce, with 0 staying white and full brightness clearly coloured. Out-of-range or unreadable entries should be tinted the way they play back. The time columns and the headers should stay untinted. Text must stay readable on every tint, and a cell's tint must update whenever its value changes.

Today `StepTableModel::data` answers only DisplayRole and EditRole with `cellText`, and every other role comes back empty. `announceCells` emits `dataChanged` with just the text roles. I want the model to answer Qt::BackgroundRole for columns at or beyond `kFirstChannelCol` with a brush from `cellTint`. The tint will come from `shownBrightness(readCell(col, row))`, so it uses the same clamping that playback uses rather than parsing the displayed text. That way 300 tints like 255, and -5 or garbage tints like 0. The time columns return nothing for this role and keep the view's base colour. Putting the colour in the model instead of only in the delegate's paint means anything that reads the role stays consistent. The delegate's editor needs this too, so it can keep the cell's tint while editing. I'll also restructure `data` so that the index validity check comes first and the column and row are computed once.

The changed-roles list has to include BackgroundRole. Otherwise a view that caches what it painted would keep a stale background after an operation or a typed value. So I'll rename the constant to cover all cell roles. Tests should check three things. Text contrast against every tint from 0 to 255 is at least 4.5. The rendered backgrounds match `cellTint`, including the clamped cases. Time columns and headers stay untinted, and a background change is announced when a value changes.